Today the model file layer only handles the native formats. Opening a sibling tool's XML model or a legacy interchange (.lif) file fails with a "not available in this version" error. Saving to XML, LIF, JS, GML or the tab-separated tree form fails the same way, and the format query reports those formats as unsaveable. All the formats that are already listed by name should be readable or writable as appropriate. Warnings from the legacy reader should reach the user as individual lines. An unknown format value should be reported as an error rather than silently falling through.

Right now ModelFiles.cpp has placeholder functions, LoadXmlModel and LoadLifModel. Both call NotAvailable, which throws ELumoError. SaveModel handles mfLmo and mfLmo1 itself. The other five formats all break out of the switch into the same NotAvailable throw. CanSaveModel returns true only for the two native forms. The readers and writers for these formats now exist elsewhere in the project: LifFormat.h, OrvaFormat.h and TreeExports.h. So the task is to plug them into the dispatch points rather than write anything new here.

In LoadModelFile, the mrXml case calls LoadFromOrvaFile. That reader takes no warnings list, so nothing gets appended for XML. The LIF reader, LoadFromLifFile, returns its warnings in a single string of carriage-return-ended lines. That doesn't fit the caller's QStringList. I split it with SplitLines from base/Encoding.h and drop lines that are blank after trimming, so the trailing terminator doesn't produce an empty warning. Each case in SaveModel now calls its writer and returns: SaveToOrvaFile, SaveToLIFFile, SaveToJSFile, SaveToGMLFile and SaveTreeToTabFile. If control still falls out of the switch, the enum value was not one we know. That gets its own ELumoError carrying the integer, instead of a misleading "not available" message. NotAvailable and the stubs go away.

For CanSaveModel I could list all seven formats. Instead I tie it to ModelFormatName being non-empty, so that every named format counts as saveable. This assumes ModelFormatName returns an empty string for values outside the table. That is probably true given the FormatNames lookup, but I should confirm it.

The existing test asserts that these formats throw, so it has to be replaced. The new test should load the bundled Avto.lmo example and expect no warnings. It should then save it in every format, check that CanSaveModel is true for each, and require each file to be larger than 100 bytes. It should also check that the tab output starts with the root name, "AVTO", followed by a tab and an asterisk. Reading back a.lmo, a.lmo1, a.xml and a.lif must each yield six options with a first attribute named AVTO. Two failure cases should be pinned down: a truncated XML file under an upper-case .XML extension must throw from its reader, and saving into a nonexistent directory must raise EFileError. That last check relies on the Orva writer reporting file errors through that exception type, which I should check.